A large packet file is parsed in exactly as many pieces as threads, one piece per thread. When one thread is slowed by other work, the whole parse waits on its big piece, and two large parses at once hold back cores from each other. I want the number of pieces separate from the number of threads, so work spreads evenly and parallel parses share the cores. The parsed table must stay the same.

Today ParsePacketFileInParts takes only Parts. It starts a thread for every piece after the first and parses on the calling thread any piece whose thread could not be created. ParsePacketFile also keeps a global count, g_LargeParses, of large parses in flight so that a second large parse uses fewer cores. With one big piece per thread, a thread that is held up by other work makes the whole parse finish late. I will add a Threads argument and let up to min(Threads, Parts) threads, the calling thread among them, take pieces in turn from a shared atomic index. A slow thread then simply takes fewer pieces. Now ParsePacketFile can drop the global counter: two packets parsed together just share the cores. It can probably cut the file into pieces of roughly kPieceBytes, capped at kMostPieces. If a thread cannot be created I stop creating more, and the threads already running take the remaining pieces. With Threads of 1, the calling thread does every piece.

The header comment and the declaration both need the new argument. The tests should keep comparing the table from the piecewise parse with the whole parse. They should try equal pieces and threads, more pieces than threads (4 on 2, 7 on 2), and 5 pieces on a single thread. Broken packets, now split as 4 pieces on 2 threads, must still return nullptr.